A damaged JPEG 2000 codestream whose size header names a huge tile grid makes the decoding library set up every tile while it reads the main header. That costs several kilobytes and some work per tile, even when the file is tiny. Such files should be refused up front with a clear error rather than handed to the library.

Today DecodeJPXSamples calls JPXFewestResolutions, which walks the main header and the tile-part headers to find the smallest resolution count among COD and COC segments. It then passes the whole buffer to decodeAt. Nothing looks at the tile grid, so a few hundred bytes can claim millions of tiles, and the library allocates for each of them before any tile data is read. I am widening the scan into ScanJPXCodestream, filling a TJPXCodestream with the fewest resolutions, the codestream's byte size and the tile count. The tile count comes from SIZ as tiles across times tiles down, taken from the tile origin. A zero tile size, or an origin at or past the image corner, counts as zero tiles. A codestream box in a JP2 that is cut short now counts as the rest of the file, so a truncated file still gets scanned.

Every tile needs at least one tile-part, and a tile-part has a fixed minimum size. So if the tile count is greater than size divided by kJPXSmallestTilePart, the tiles cannot all fit, and I refuse the file with a message naming both the tile count and the byte count. A cap on tile count alone would either reject large valid images or let small damaged files through. Checking against the bytes avoids both. The callers and tests that used JPXFewestResolutions move to the new scan. Tests should check that real tiled files with small tiles (8 by 8) still decode at every reduction, and that a tiny codestream claiming an oversized grid is refused with that error.